The summary table requested by an insertion or restructuring of components only reopens after the next graph repaint if the request goes through the edit-component path. Other paths, such as placing a sextet from clicks, lose the request. The request should always reach the state that the repaint reads.

Today the add and edit routines set component_flags: reopen_singlets_summary, reopen_sextets_summary, reopen_doublets_summary and summary_reopen_pending. The repaint reads state_flags instead. Only edit_component copies the component flags into state_flags, field by field, after the find_*_params calls. So a request raised by add_singlet or add_sextet, or by a tie routine outside that path, probably never reaches the repaint. The clicked-sextet placement ending in end_component_placement is one such case. Adding more copies at each exit would keep two sets of flags drifting apart. I'll have every writer set state_flags directly and drop the copy block in edit_component.

This means the add/edit dialogs, the flag_summaries and flag_doublet_summary helpers, and the tests that read component_flags all switch to state_flags. summary_reopen_pending becomes summary_reopen. Each file except the one holding edit_component, which already uses state_flags, needs the state_records include. Whether ComponentFlags still has other users needs a look. The sextet-from-clicks test should assert that summary_reopen and reopen_sextets_summary are both true after end_component_placement.